The benchmark sources have long lines and wrapping that disagree with the project's formatter settings. That makes formatter checks fail and mixes unrelated whitespace churn into real changes. These files should be brought in line with the formatter's output, with no change in behaviour.

In this file, Escaped replaces '&' with "&amp;", replaces '<' with "&lt;", and copies every other character unchanged. It does this with a chained conditional packed onto one overlong line. WriteTs also wraps its streamed header so that CatalogueContext hangs off the end of the string literal's line. Neither layout is what the formatter would produce. Other benchmark files probably have the same problem: a long msgfmt command string, a translate call, a uniform_int_distribution constructor, and a template declaration on a separate line. So I am reformatting all of them in one pass rather than fixing lines by hand.

The only thing that must not happen is a change in meaning. The ternary chain keeps the same order of tests. The stream insertions keep the same sequence, and the string concatenations stay the same. No test is needed beyond building the code and checking that the generated .ts output is byte-identical. Rerunning the formatter afterwards should leave every file untouched.